Reading back a formatted amount can give the wrong value when the format scales the number. Under "#,##0," the text "1,235" stands for 1,235,000, but it comes back as 1,235 because it also reads as a plain number. A zero section's own text, such as "零" in "0;-0;零" or "-" in "#,##0,;(#,##0,);\"-\"", does not read back as zero at all. Bill subtotals add the amounts the host grid shows, so thousands-formatted columns total wrong. Any text a pattern writes should read back as the value it stands for. Plain numbers that the pattern would never write should still read plainly.

Right now `ParseFormatted(text, pattern)` tries `readFigure(text)` first and returns as soon as that succeeds. It only walks the pattern's sections when the plain reading fails, skipping any section that is not `Kind::Number`. So a scaling section is consulted only when its text has literal affixes. "1,235" of "#,##0," is a valid plain figure and comes back unscaled. "1,235千元" does work, because the suffix stops the plain reading. Zero sections that are pure literals are never looked at, so "零" and "-" fail.

The fix is to reverse the order: ask the sections first and fall back to the plain reading last. I'll move that logic into a helper returning the `Decimal`, `readFormatted`. `ParseFormatted` then only converts its result, and a pattern-aware `IsFigure(text, pattern)` overload can reuse it. For the third section, when `kindOf` says Literal, I compare the trimmed text to the trimmed `literalText` and return zero on a match. An empty literal must not match anything. Sections with no prefix, no suffix and no scale still defer to the plain reading, since it gives the same answer.

Reversing the order creates a new risk. A bare scaling section like "#,##0," would now claim every plain number, so "1234567" would become 1,234,567,000. Such a section has nothing around its number to prove it wrote the text. The only evidence is the number's shape. So `Affixes` also needs to record whether the whole part is grouped, the minimum and maximum decimals, and whether there is an exponent. Grouping means a comma sits between the first and last whole placeholder. Commas after the last whole place, before the point, keep meaning a scale of a thousand each. Decimal places are counted after the point up to any exponent token, with the minimum set at the last "0".

A shape check, `hasShapeOf`, then rejects these cases:
- an "E" when the section has no exponent;
- more than three whole digits with no comma when the section groups;
- any comma when it doesn't group;
- a decimal count outside the min/max range.

It applies only when both affixes are empty. With affixes present, the literal match is evidence enough.

Edge cases the tests should pin down:
- "1234567", "1,234.5" and "1.5E+3" under "#,##0," read plainly.
- Under "0,", "1,235" is plain 1,235 but "1235" is 1,235,000.
- Under "0.0,", a comma after the decimals does not scale, because the scaling loop only looks before the point.
- Negatives through the positive section with a leading "-", and through the explicit negative section with parentheses.
- A zero text under a pattern without a zero section ("零" under "0.00%", "-" under "#,##0,") stays unreadable.

Beyond that, a round-trip test should check that `Format` output for multiples of each pattern's least shown unit reads back exactly, with the bill designer's subtotal formats included.

Elsewhere, the header comment for `ParseFormatted` needs to describe the section-first reading and declare the new `IsFigure` overload. An empty pattern should fall back to the plain rule. In the bill sheet's subtotal code, the amounts probably should come from what the grid displays rather than the raw `TextMatrix`, since the column's format is what wrote the shown text. The column format should be tried only when it is non-empty, then the subtotal's own pattern. The printing test helper should take an optional host column format so a thousands-formatted host column can be totalled end to end.